The mail-message and audio intake paths each repeat the same closing steps: remove the input files, confirm a stored item's files are really gone, and tell the store the item is finished. The two copies can drift apart, so they should share one place for this.

Today, after an outcome is decided, both Adaugamesaj and AdaugaAudio call QFile::remove on their inputs (mailPath, or mn and wav). If the outcome is Stored, they ask storedItemGone whether any input still exists. If one does, storedItemGone sets m_lastFailure to "stored, but … could not be removed" and the caller returns Deferred. Otherwise the caller calls m_store.intakeFinished(itemKey). The steps are identical; only the file list differs. I want them in one place, settleInputs(outcome, inputs, key), which returns the final Outcome. I choose this over just widening storedItemGone to also remove files, because that would still leave the Stored check and the intakeFinished call copied in each caller.

Inside settleInputs I plan to use removeFiles rather than separate QFile::remove calls, though I still need to check that it removes the same way. Any outcome other than Stored comes back unchanged once the files are removed. In Adaugamesaj, the extracted files are now removed before mailPath, not after, which probably doesn't matter. The DbError paths stay as they are. A test should cover three cases. First, a Stored item whose input cannot be removed comes back Deferred with the failure text and no intakeFinished call. Second, a clean Stored item triggers intakeFinished exactly once. Third, TooShort and the other outcomes return unchanged with their files gone.